The engine's error and prompt messages are hard-coded Chinese strings: range validation, parsing of numeric fields, the "not enough distinct values" refusal, and the like. When the interface runs in another language, these texts still appear in Chinese, and translators cannot reach them with the usual Qt translation tools. Every user-visible message in the number range code should be translatable under the same context that the rest of the engine uses. The translated messages must still carry the same numbers and field names, and Chinese users must see the same wording as today.

Right now the NumberRange constructor rejects bad input by throwing SuiteError with QStringLiteral text. This covers non-finite min, max or precision, a precision that is not above 0, a max below min, and a step count that reaches kMaxGridCount. RangeDraw throws the same way when the unique sampler has fewer values left than the draw needs. NumberRange::Parse builds the field names it passes to ParseNumber by joining `what`, a literal "的", and then "最小值", "最大值" or "精度". None of this goes through Qt's translation machinery. lupdate never sees the strings, and the text stays Chinese whatever language is loaded.

For the plain messages, the fix is to wrap each literal in QCoreApplication::translate under the "Engine" context, which the other engine files are moving to as well. Since this file has no QObject, there is no tr() to call, and the static translate call is the natural choice. I keep the .arg() chains as they are, so the placeholders and ShortestNumberText formatting do not change. In RangeDraw the fallback noun "数值", used when `what` is empty, also needs translating, because it ends up inside the sentence.

Parse needs more than wrapping. Joining `what` with a translated "的" and a translated field word hard-codes Chinese word order. English would want something like "minimum of X", and a translator cannot reorder pieces that are glued together in code. So I switch to whole-phrase source strings with a placeholder: "%1的最小值", "%1的最大值" and "%1的精度", filled with .arg(what). When `what` is empty, the bare "最小值", "最大值" and "精度" are used instead. A small lambda picks between the two forms. Because the lambda receives char pointers rather than literals, lupdate cannot see them at the translate call. I therefore mark each source string at the call site with QT_TRANSLATE_NOOP("Engine", ...), and the lambda translates the chosen one at runtime. The context inside the lambda must match the NOOP context exactly, or the lookup fails silently.

A few edge cases. In the Chinese text "%1的最小值".arg(what) gives exactly what the old concatenation gave, and the empty-`what` case gives the bare word as before. So with no translator installed, the messages match today's. `what` itself comes from callers and may already be translated; it is passed through .arg unchanged. The RangeDraw message uses a first multi-argument .arg for %1 through %4 and then separate .arg calls for %5 and %6. I keep that order so the counts land in the right slots. One thing needs care: if a caller's `what` could contain "%" followed by a digit, the chained .arg calls could substitute into it. That behaviour is unchanged here, but it is worth keeping in mind.

Several other places need the same treatment: the certificate input reader, the generator factory and the list generator. The lupdate project configuration also probably needs to include these sources so the "Engine" context shows up in the .ts files. That still needs a check. I add the QCoreApplication include here.

For tests, I want to pin down that with no translator loaded each exception text is byte-for-byte the same as before. That includes a Parse failure on a named field, such as "X的精度", and on an unnamed one, plus the RangeDraw shortage message with its six substitutions. A test that installs a small translator for the "Engine" context could also confirm that "%1的最小值" gets replaced and that `what` still lands in the placeholder.